The details editor sources use K&R brace placement and run past the line width the rest of the project keeps. Namespace and class opening braces sit on the same line, and long declarations and calls are left unwrapped. Bring these files, their header and the editor tests into the project's formatting style. Behaviour must not change, and future diffs should stay free of formatting noise.

Right now the header for FileDetailsPane and PlaceholderFileDetails opens `namespace kova::cheatdb`, `namespace kova::details` and both classes with the brace on the same line. Function bodies elsewhere already put the brace on its own line, so the file is inconsistent. The pure virtual `Initialise(std::shared_ptr<cheatdb::Database>, std::shared_ptr<cheatdb::CCodeItem>)` is a single overlong line. The same pattern runs through ctlCodeDetails, TabStrip, the placeholder source and the editor test. I'm treating this as a formatter pass, probably clang-format with a column limit and brace wrapping for namespaces and classes, rather than fixing lines by hand, so the result stays reproducible.

Wrapped parameters align under the opening parenthesis. Trailing comments such as the "0-based" notes get realigned, and long string literals in the tests split into adjacent literals, which the compiler joins, so the expected text is unchanged. Nothing semantic may move. Signatures, the Q_OBJECT placement, and the override in PlaceholderFileDetails must still match. The existing editor tests are the check: they should build and pass unchanged in meaning, and no new test is needed.